In "device" mode, the fake decoder used by the tests leaves a symlink to the machine's real /dev/null where its output should be. If the code under test ever wrote through that link, it would land in the host's /dev/null. The fake should instead leave a character device of its own, like /dev/null, in the output place. It should fall back to the link only where device nodes cannot be created.

Today the "device" branch of the fake decoder does one thing: it calls symlink("/dev/null", argv[3]). It exits 0 on success and 3 on failure. So the "device" the code under test meets is the system's own null device reached through a link. I want a real character node at argv[3], so the test still sees a device there and nothing it could write goes into the machine's /dev/null. mknod with S_IFCHR and makedev(1, 3) gives the same major and minor numbers as /dev/null. It needs sys/sysmacros.h for makedev.

Creating nodes usually needs privilege, and a container or an unprivileged run may refuse it. So I keep the symlink as a fallback when mknod fails. In those settings /dev is probably not writable either, so the link is less of a worry there. The exit codes stay as they were: 0 when either path succeeds, 3 only when both fail. The header comment at the top of the file has to describe both outcomes. A test should check that the output path is a character device and that the decoder's result is refused without writing through it.